The store soak test's checks for the pruning pass are too loose, and they skip one part of the delete log. Today any pruning exit below 128 is accepted. That means an unexpected failure code passes as long as the process did not crash. The test should accept only a clean finish, the reported-failure code 10, or a kill. The test also never checks that a chunk folder's removal has a matching record in the delete log. Only the trailer is checked. A pass that removes a folder without logging it, or logs it without removing it, should fail the soak.

Right now the pass check accepts `pruningStatus < 128 || pruningStatus == kKilled`. Any small nonzero exit counts as acceptable. Yet the tally only gives code 10 a meaning, through `failedPasses += pruningStatus == 10`. A pass that exits with some other error code therefore slips through and is counted as a plain finish. I'll narrow the check to exactly 0, 10, or `kKilled`, so any other code shows up with its value in the message.

In the per-chunk check, `trailerLogged` is set only by scanning the log for a record that starts with "D 5 17 <id> " and ends in " CTRL". `logged` looks like a set of whole log records, since the code calls `count` on it. A pass that finds the folder already gone apparently logs the trailer under its own name, not under the count-style record. I'll seed `trailerLogged` from `logged.count(prefix + SingleInstancer_FS::GetChunkMapTrailerName(c.id))`, keep the existing CTRL scan, and pull `id` into a local. I still need to confirm that `GetChunkMapTrailerName` returns the exact token that pass writes.

The folder's record has no check at all. Its record is "DN 5 17 <id>". I'll treat the folder as logged if that record is there, or if the trailer is logged, since a pass that finds the folder gone records the trailer instead. Then I'll add `EXPECT_EQ(folderGone, folderLogged)` next to the checks that already exist. I could have added a separate expectation for each logging path. But the existing comparisons already tie the trailer to the folder through `folderGone` versus `!trailerThere`, so folding the trailer into `folderLogged` keeps the three checks consistent without branching on which path a pass took.

Edge cases: the folder's record can come from a pass that was later killed before it logged the trailer. Then folderLogged is true while the trailer remains, and the other expectations catch that disagreement. A chunk whose folder stays should have neither record. The comment above the block needs rewording to describe the two record forms.